Marking calls for print with markExactly is slow on a local encrypted database file once the period is large, such as a month of calls. Only the marks that change are written today, which suits a server but means the file removes the outdated marks one at a time. The file case should be fast. The server should keep writing only the marks that change, and the result should still be exactly the condition's calls marked.

Today markExactly builds one unmark statement for both engines. On SqlCipher it deletes the LogStampa rows whose ID is NOT IN the condition's Log IDs. On a server it uses a correlated NOT EXISTS. Then it calls mark to add the missing marks. On the file, the unmark step still removes stale marks row by row against the gathered key set, so a print over a big period pays for every delete. The file has no per-row logging to save, so writing only the changes buys nothing there. It is cheaper to empty the table with clear, mark the condition's calls in key order with mark, and return count. On a server, each removed or added row is written and logged, so that path keeps the NOT EXISTS delete followed by mark. I drop the engine switch from the SQL string because only the server uses it now.

Edge cases: the result must still leave exactly the condition's calls marked, with a null column still meaning unmarked, since mark does the inserting in both paths. The header comment and the comment in OutgoingReportQuery::markForPrint claim that only changes are written, so I need to limit that claim to servers. A test should check that after markExactly on a file the marked set equals the condition's calls, that stale marks are gone, and that the return value matches. The existing report test's EXPECT_EQ message streams a QString, which probably needs toStdString to compile.